The header comments of the blob block cache cite errors as bare numbers: 8963 when no buffer can be taken or a block is pinned too often, and 9479 when allocation finds the blob file full. Everywhere else errors are being named by their symbolic ie::k... entries. These comments should use the same names, so readers can find each error and its message in one place.

The engine now keeps every error in one table. Each line gives a name, used in code as ie::k<Name>, the numeric code that other programs know it by, and the message text. The table's comment says everything outside it names errors by ie::k.... This cache's comments still say 8963 and 9479. In the table, 8963 is BlobBuffersCorrupt and 9479 is TableFull. Comments in the data file, the index store and the index page cache are being reworded the same way, so this header should match them. I'll write kBlobBuffersCorrupt and kTableFull, just as those files do.

This is a comment-only change and behaviour stays the same. I'll keep the other numbers in these comments as they are: the growth step of 256, the 64-pin limit and R = 65 535 / B are sizes, not error codes. Rewrapping the first paragraph must not change what it says, and TRestart stays as it is. The code that raises these errors probably still needs a look, to confirm it already goes through ie::kBlobBuffersCorrupt and ie::kTableFull rather than literals. No test is needed beyond building cleanly.